Loading a rotating sprite takes the same three calls every time: load the image, pre-draw it at a run of angles outside the window, then centre it. That sequence is copied into the player, cursor, dodger, proton, bullet, asteroid and rocking-enemy code. Reading a number from the video settings is also reimplemented in several places. I want each of these to be done once in the shared sprite helpers, so that every unit behaves the same and the order of steps cannot be got wrong.

Right now each loadGraphics, and this file's Load_Graphics, calls Kind_Load_Sprite, then Kind_Predraw_Outside with a first angle, a step and a count, then Kind_Centre. Order matters: the predraw places the uncentred image at (W + w, H + h) off-screen, and the centring must come after it. Nothing forces that order today, and the load result is ignored. Kind_Predraw_Outside returns early on a null sprite, so a failed load is quietly skipped. Likewise, this file has its own Video_Setting, the snake destructor reads "quality" inline, and the helper file keeps a private Setting in its anonymous namespace. All three do the same null-checked read of game.videoCore->settings.

I'll replace the predraw with one helper that loads, pre-draws and centres. It takes the file plus first, step and count, and returns nullptr when the load fails, so nothing is drawn or centred. A flag on Kind_Predraw_Outside would still leave the order up to each caller, and folding it into one call removes that. I'll also take the settings reader out of the anonymous namespace and declare it in the header. Then Pointer here, the snake particle count and the helpers can share it and the local copies can go. The angle arguments have to carry over exactly, including bullet's negative step and the rocking -20, 1, 40. A test should check that each sprite is pre-drawn `count` times at the expected angles before being centred, and that a missing file yields null with no draws. It should also check that Pointer still returns the origin without a video core or with a zero size.